When one oil is blended with another, recutting it at the other oil's boundaries changes its figures: density, viscosities, molar mass, Watson K and Reid vapour pressure all drift. They drift even when the other oil has no share, or only a trace. The same happens when an oil of zero share is merely present in the blend. A blend of an oil with nothing should characterise exactly as the oil alone, to about 1e-9 relative. Otherwise blend results depend on where other oils happen to cut rather than on what is actually in the tank.

Today blendOils builds, for each oil, a cumulative mass-distilled curve through its cut boundaries and interpolates it with a MonotoneCubic. Each piece between common boundaries takes a mass off that curve. The piece also takes the density of whichever of the oil's cuts holds its lower boundary (densityAbove), and the blend cut's density is stated at 15 deg.C from the pieces' volume-additive sum. The engine later spreads that blended cut evenly over 1 deg.C narrow cuts and shifts their densities. That is a different spread from the cubic one, and a different density placement from the engine's own treatment of the original oil. So an oil cut finer than its own table no longer reproduces its own narrow cuts, and its figures move.

The fix is to take pieces straight from the engine's view of each oil. For every oil I build its EngineOil with engineOilOf and its narrow cuts with AssayNarrowCuts::build, then read the CutDistribution. I drop each narrow cut's share and its 20 deg.C density into the common interval that holds its midpoint. Those densities carry the engine's whole-oil shift. I subtract densityLevel(), because the blend's engine applies its own shift from the blend's density. That needs AssayNarrowCuts to expose distribution() and the level it applied. With the volumes now at 20 deg.C, blend cuts state density at 20, which is what the engine holds, so no conversion back and forth loses exactness. I considered just refining the cubic, but no interpolation will match the engine's even spread plus density shift. Reusing the engine is the only way to get identity to 1e-9.

Light ends need care. The engine spreads an oil's light ends over the whole first row of its table, and the vapour pressure uses that row's start. So no common boundary may fall below the largest first-row end among the oils; I remove those boundaries, and the ones at or below the light-ends top. The narrow cuts in the first interval include the light ends, so I subtract the light-ends mass and their 20 deg.C volume from it. When light ends are given by component, that volume comes from each component's density20. That needs componentCut from the resolution code to be public. When light ends form a single cut, I convert its 15 deg.C density to 20 with densityAtReference.

An oil of zero share must take no part at all. Today it still contributes boundaries and a light-ends top. I skip it before prepare, so the existing massFraction > 0 guards on openEnded and byComponent become plain. Building narrow cuts can fail, so piecesOf reports the oil number and the builder's problem, and blendOils returns it.

The engine side has to treat an open-ended residue row the same for a single oil and a blend. EngineRow gets a residue flag, and the inputs record whether the residue runs to the table top. Probably other callers of engineInputsOf deserve a look for that. The header comment of blendOils also has to describe narrow-cut pieces and 20 deg.C densities instead of the cubic curve.

Tests should check that an oil recut beside a zero-share oil, or at a 1e-10 trace oil's boundaries, keeps every figure to 1e-9. The figures are density15, the three viscosities, molar mass, Watson K, light-ends mass, and Reid vapour pressure when present. The cases should use a finely cut oil whose boundaries split other crudes' cuts, in both directions. A separate test should confirm that adding a zero-share oil to a two-oil blend changes nothing.